A probe child started from the drive process resets every termination signal to its default, including ones the user's launcher deliberately ignored. Under nohup, a hangup then kills the probe even though the drive survives. Signals the starter ignored should stay ignored in the probe, just as they do in the drive.

Right now `probeInThisProcess` sets `gProbeOut`, then sets every signal in `kTerminationSignals` back to SIG_DFL and clears the signal mask. The aim is for anything that ends the drive to end the try too, as when a Ctrl-C reaches both. That holds only for signals the drive actually hears. A signal its starter set to SIG_IGN, such as nohup's SIGHUP or a background job's SIGINT and SIGQUIT, is one the drive ignores. Resetting it here means the probe dies on a hangup the drive survives. The fix is to skip any signal that `ignoredByStarter` reports as ignored, which matches what `setDispositions` now does for the drive's own catch.

The check reads the current disposition. That stays correct inside the probe only if an ignored signal is still SIG_IGN when the probe starts. The drive's catch skips such signals, so it should be. I still want to check where the probe forks relative to the catch being installed.

A test should start the drive with SIGHUP ignored, send SIGHUP to the probe, and see that the probe keeps running. A second test should confirm that a caught signal, such as SIGTERM under a normal start, still ends the probe at once.